The runs engine attached to the real main window does several things on its own. It puts the message text into the source area as bare plain text. It keeps the Retrieve button's menu rows and chosen row to itself, so the button never offers them. It plays only the built-in sounds, never a user's sound file. It passes through whatever sort order the preferences held, even one that names no column or direction. After a retrieval, the window should behave the same whether a run or the user drives it: found words coloured, the Retrieve menu usable, user sounds honoured, and a sane default sort.

The runs engine's adapter around WinMain reimplements window behaviour instead of asking the window. AfficherMessage sets the source text area's plain text and places the cursor, clamped between 0 and the text size. Nothing colours the block or let-pass words, even though the message list now treats the window as its view and expects it to show found words in colour. BoutonRelever sets the button caption and stores the menu and choice in m_menuRelever and m_choixRelever, which nothing reads. The button itself never receives them, so the Retrieve rows cannot be picked. JouerSon maps a fixed set of names to Ressources sounds, plays the sound and sleeps for its duration, clamped to 10000 ms. It never looks for a user's own file.

I want the adapter to defer to the window for each of these. WinMain gains AfficherMessage as part of its VueMess role, and a JouerSon(nom, wait) that prefers the user's file and otherwise falls back to the built-in sound. The Retrieve button becomes a BevelButtonMenu with SetMenu(menu, choix). The adapter's overrides then become one-line forwards, and the two dead members go away. I could instead teach the adapter to colour text or look up user sounds itself, but that would leave two copies of the same logic, one for runs and one for user clicks. The point is that a run and a click give the same result. For JouerSon I pass wait as true, which keeps today's behaviour of the run waiting for the sound to end. I still need to check that the window's version keeps some bound on a duration taken from a lying header, as the current code does with its 10000 ms cap.

The sort order is a separate issue. LBmessSortCol and LBmessSortDir return the window's fields raw. A stored preference that names no column or no direction flows straight into the run. TriMess::TriParDefaut resolves such a pair to "No" ascending. WinMain::AppliquerPrefs will already normalise through it when it loads preferences. I still apply it in the adapter because the window's fields can be set by other paths, and applying the default twice does no harm. Calling it twice per pair of getters costs little.

Edge cases to watch: a menu choice outside the menu's range is now BevelButtonMenu's to handle, and I should confirm it clamps. A sound name with no user file and no built-in match should still end at once, as it does now. An empty message text should still give a cursor at 0.

Tests should drive the real window through a POP3 fixture with sounds silenced. Choosing a Retrieve menu row should retrieve what that row names. Clicking a row should show its text with the block word red and the let-pass word green. The list keys should correct the marks. Unticking the recipient check should reclassify immediately. A purge should delete exactly the rows shown red and leave the text empty and the dot grey. A separate check should cover a stored sort pair naming no column, which should come back as the default.